The sales and cash pages keep their own copies of pointers to the period bar's pills, date labels, date fields and search button. Those copies duplicate what the bar already owns and can drift from it. Each page should rely on its bar alone, with behaviour and tests unchanged.

Each page builds a TBarraPeriodo and then copies its parts into fields: BotoesPeriodo from Pilula(i), LblDe and LblAte from RotuloDe and RotuloAte, DataInicio and DataFim from CampoDe and CampoAte, and BtnBuscar from BotaoBuscar. In this header, for the sales page, they sit beside CbCanal. The bar already exposes all of these through its accessors, so the fields are only aliases. I drop them here and in the cash page header, and remove the copying from both constructors. Carregar then reads and sets dates through Barra->CampoDe() and Barra->CampoAte(). The cash page's Reajustar looped over BotoesPeriodo calling AplicarRaio(b, 17); it now calls Barra->AplicarRaios() instead, which probably does the same rounding. That is worth checking.

I still need to search both pages' .cpp files for remaining uses of the removed names, for example in PintarBotoesPeriodo, and probably for uses in other classes too. The tests that reach into Pagina->DataInicio, BotoesPeriodo or BtnBuscar move to Barra->CampoDe(), Pilula(n) and BotaoBuscar(). They should still pin the same things: the preset dates filled into the fields, the pill colours and the typed-date validation.